Saving a workbook has three problems. If the path is a symbolic link, the save replaces the link with a plain file, and the file the link pointed at is never updated. While a save is in progress, its temporary file in the workbook's folder can be read by anyone the umask allows, although it holds the table's rows. A save that crashes leaves its temporary file behind, and nothing ever cleans these up.

A save should write to the file a link points at and leave the link in place. Its in-progress file should be readable only by its owner, and leftovers from dead saves should be removed.

Today `save` uses the given path directly as the target. It builds a temporary name ".NAME.tabrix-PID-N" in the target's folder and lets the `Saver` create and write that file. It then reads the file back with `checkWritten`, syncs it, and renames it over the target. The mode is set only at the end: the existing target's mode is copied, or 0644 for a new file. So while the zip is being written, the temporary file has whatever mode the zip library and the umask produce. Also, the rename lands on the path itself, so a symbolic link is replaced by a regular file and the file behind it stays old.

For links, I resolve the target before deriving the folder and name, one link at a time. `symlink_status` tells me whether the path is a link, and `read_symlink` gives the next hop. A relative next hop is joined to the link's own parent folder, not the current directory. I cap the walk at 40 hops and throw an `XlsxError` if a loop or an over-long chain is hit. A read failure also becomes an `XlsxError` carrying the error message. Because the temporary file is then created in the real file's folder, the rename stays within one filesystem. I use this rather than a full canonicalisation because a canonical path would also rewrite directory links along the way. I only need the final file the name designates.

For the mode, I create the temporary file myself with `open` using O_CREAT | O_EXCL at 0600 before the `Saver` runs. The header comment should say the zip library writes its own file beside it with the mode of this one, so that file is private too. O_EXCL also means I never write through a file that already exists under that name. Only after creation succeeds do I assign `temp`, so a failure does not send the cleanup path after a file I never made. A brand-new workbook now ends at 0600 instead of 0644, which matches "private until someone shares it". Existing targets keep their mode as before.

For leftovers, before each save I scan the folder for names starting with ".NAME.tabrix-" followed by a pid and a dash. This also catches the library's ".XXXXXX"-suffixed files. I parse at most ten digits and skip anything whose digits are not followed by '-'. I also skip pid 0 and my own pid, since my own counter may have saves in flight. Only regular files are considered, via the entry's symlink status. A file is removed in two cases. The first is when its process is gone and it has been untouched for more than five minutes; `kill(pid, 0)` succeeding or failing with EPERM counts as alive. The grace period is needed because the folder may be shared with another machine or container, where the pid means nothing. The second is when the file is more than 24 hours old, regardless of the pid. Errors while scanning are ignored, so a cleanup problem never blocks a save.

The public header's description of saving needs updating to mention the private temporary file and link following. The test file's opening comment should also grow to cover these cases.

Tests should set the umask to 0. They should check through `whenWritten` that the temporary file is 0600, and that a new file ends at 0600 while existing 0600 and 0664 targets keep their modes. For leftovers, a reaped child gives a pid that is certainly dead, and `utimes` sets the ages. Files from that dead pid that are an hour old, or ten minutes old with the library's suffix, must go. So must a day-old file from the live parent. An hour-old file from the live parent must stay, as must a ten-second-old file from the dead pid. Files for another workbook, a non-numeric pid, and "book.xlsx.bak" must stay untouched. Link cases should check that the pointed-to file changes and the link survives, including a relative link and a loop that fails cleanly.